A bad blur value written in a shot file is reported as if it came from the command line. For example, a shot file's "range" key yields an error that names "--range", so users look in the wrong place. Each out-of-range range or size value should be reported against where it was written: the command-line option, or the shot file's key. The --focus-map check should reject any name that does not end in .png or .PNG with its own message. The message for out-of-order keys should also read more clearly.

Today CollectSettings merges the shot file's settings with the command line and only then runs CheckKeys over the merged range and size, always labelling failures "--range" or "--size". By that point the origin of each value is lost, which is why shot-file mistakes get command-line labels. The fix is to check the keys at the point where each source is parsed. In CommandLineSettings, checking right after ParseFloatKeys keeps the "--range" and "--size" labels. In the shot-file parser, FromJson checks right after FloatKeysOf and uses the JSON key name. For that, CheckKeys has to move out of this file's anonymous namespace into the settings module and be declared in its header. The post-merge check in CollectSettings then goes away. Keeping it would only repeat the checks with the old, wrong labels.

One consequence: a bad value in a shot file is now rejected even if the command line overrides it. I think that is right, since the file is wrong either way. The shot-file error probably passes through ParseSettings' try block, and how that wraps a UsageError still needs a look. The frame suffix still appears only when there is more than one key.

For --focus-map, I stop going through OutputFormatOfName and test the suffix directly for ".png" or ".PNG", so the --focus-map message always applies. Mixed case such as ".Png" is now rejected. While I'm here, the out-of-order key message changes from "comes after frame N" to "follows the key at frame N" in both parsers. Tests should cover:
- a bad range in a shot file naming "range"
- a bad --size naming "--size"
- a per-frame key error carrying its frame
- --focus-map rejecting a non-.png name